The console program always opens on the bundled demo database and demo job preferences when no file is named. Users who only want an empty console, so they can pick a file with its own Load, first have to sit through a demo load they never asked for. The console should start empty when no keyword file is given and show its own name in the file boxes. The job preferences file should be optional in the same way, and a file that is given should still load and report failures exactly as it does today.

Today startConsole writes fullPath of both files into textASCIISource and textJprefs and runs unreadableReason on the keyword file. If the file is readable it clicks cmdLoadGenRUV, checks lastLoadStatus, marks the start as loaded, and then posts any job-preferences fault on line 2. Everything assumes both names are filled in, which held only because the options defaulted to the demo files. Once those defaults are dropped and the file argument is optional, an empty keywordFile would overwrite the box with a path built from nothing and produce an unreadable-file failure.

I'll guard each piece on its own name. With an empty keyword file, the box keeps its initial text, with no unreadable check and no load click, and start.loaded stays false. With an empty job-prefs file, the box keeps its text and jobPrefsFault is not run. I'd rather keep the existing flow and skip the parts that don't apply than pass in fake paths. A named job-prefs file with no keyword file still gets checked and reported on line 2, which seems right.

One edge case: the job-prefs check assigns start.failure, so with no job-prefs file the failure must stay empty and not be left over from earlier. That holds here, because any earlier keyword failure has already returned. The caller probably needs a look at how it treats a start that is neither loaded nor failed, headless especially, and whether it still draws the png and skips printing counts. Tests should pin down: no files means the boxes keep the console's own names, no load, and no messages; a keyword file alone behaves as before; a bad job-prefs file alone posts on line 2.